Paying a large set of marked bills in the fast payment form runs as one silent, long operation. The window shows nothing until every row has been written, so a clerk cannot tell whether the program is working or has hung. Bill generation already shows a progress window. Quick payment should show one too, counting through the rows as they are paid. It should not offer a cancel button, because the payment is written in a single transaction.

Today QuickPayRows walks the bookmarked rows inside inOneTransaction. For each row it jumps to the bill, checks 缴费状态, and collects the unpaid bills into groups that writeGroup writes out. runGroups calls it with nothing to report progress, so the UI stays frozen for the whole loop. I plan to give QuickPayRows a const BillProgress& parameter. At the top of each iteration it reports the number of rows done so far against rows.size(), and once the trailing writeGroup has run it reports total/total so the window finishes cleanly. The callback may be empty, so every call is guarded. That keeps any other callers, and tests that pass an empty progress, working.

In runGroups I wrap the call in WithBillProgress with BillWork::Paying and TStartWait::ProgressOnly. The other long loops (AssignChargeItems, ApportionBuildingMeter, recompute, setting prices) are moving to the same pattern, and the generation-only BillProgressWindow is going away, so it makes sense to share one helper here rather than build a TStartWait by hand. ProgressOnly matters. A cancel midway would leave half a payment run inside the transaction, and the return value of the progress call is ignored here, so the clerk should not be offered a choice. The existing catch for Exception and ShowPaymentFailure stays in place around the wrapper. A test should check that the progress calls run from 0 up to total and end with total/total, including when rows is empty, and that an empty callback still pays correctly.